When a frame needs new tiles, every tile's JPEG bytes are read from the model file on the planning thread, one after another, into a fresh heap allocation for each tile. The decode workers then wait on that serial reading, and the frame does one allocation and one free per new tile. Reading should instead happen on the threads that decode the tiles, in parallel, into memory that is kept and reused rather than allocated per tile. Tiles whose bytes are not all in the file, or cannot be read, must still stay resident and black.

Today ReadTileBytes does three things for a tile: it evicts down to the memory limit, allocates the texels, and allocates a buffer of jpegSize bytes (1 when the tile is not fully in the file or is empty). It then seeks and reads with _llseek and _lread. The DecodeJob carries that buffer pointer, null after a failed read. In PlanAndDecodeTiles the planning thread calls this for every tile in draw order, so all file reading is serial on that thread while the workers only decode. Afterwards every jobs[j].jpeg is freed. The same happens in DrawInOrder and in the single-tile LoadTile path.

I want to split placement from reading. A PlaceTile step keeps the eviction and texel allocation, updates heldBytes and fills the job with where the bytes are instead of the bytes themselves: filePosition, jpegSize and whether the tile lies wholly in the file. The in-file test moves into a small helper so both placement and buffer sizing use the same condition. A shared reader then takes a job and a growable byte buffer. It returns null when the tile is not readable, when the buffer cannot be grown, or when the read comes up short, and returns the buffer's data otherwise. Each WorkerState gets its own byte buffer, so RunDecodeJob reads into that and decodes from it, and the per-job frees in PlanAndDecodeTiles and DrawInOrder go away.

Once several workers read at the same time, a seek followed by a read on one shared handle would race on the file pointer. The reader has to use a positional read, ReadFileAt. I still need to confirm that it does not depend on a shared file position. The other route the code suggests is to keep reading on the planner and only reuse buffers. That would leave the serial I/O in place, and it needs a buffer per job rather than per worker, so I prefer moving the read to the workers.

To keep frames from growing buffers, I'll compute once per model the largest read any tile takes, using the same size rule as before (jpegSize when in file and nonzero, else 1), and store it in largestRead. Each worker's buffer can then be reserved to that size up front, with false returned if a reservation fails. Where NoteLargestRead and the reservation get called, probably at load when the render context is made, still needs a look, and so does what the caller does on failure.

LoadTile uses a local buffer instead. Room for the bytes counts as part of what the tile needs, so if reserving it fails after placement I free the texels, clear tile.texels and take back pitchTexels * 2 * height from heldBytes. Because pitchTexels is pitch / 2 and TilePitch is a multiple of 4, that equals the size that was added. The call then reports failure with nothing held, as before. A read that fails after placement still leaves the tile resident and black, so it is not retried until evicted. That matches the old behaviour.

Tests should cover these cases. A tile whose position or size runs past the file end, or past INT32_MAX, decodes black and is never read. A zero-size tile reserves 1 byte. Parallel workers decoding many tiles produce the same texels as a single-threaded load. A failed byte reservation in LoadTile leaves tile.texels unchanged and heldBytes without the tile's size. No per-tile allocation remains to leak across frames.